The "keep this question's place" marker "C" is written as a bare literal in several places. The question record code has its own private copy, and the test engine compares against "C" inline in three spots. The Hebrew font name is also repeated across files. I want each of these file-format values defined once, next to the questionnaire's other format constants, so that readers and writers cannot drift apart.

In this file, a file-local constant OrderMark holds "C". The decoder sets keepOrder when the OrderMark field equals it, and lines() writes it back when keepOrder is set. The test engine separately compares GetField(..., Q::OrderMark) against "C" in StartTest, ChooseNextQuestion and ShowQuestion. The heading code checks "HebrewTH" literally, and FontChoice relies on its own font-name names. Nothing ties these copies together. The local constant also shares its name with TQuestionnaire::OrderMark, the field index, which is confusing.

I'll put the marker and the Hebrew font name into TQuestionnaire as constexpr char arrays, alongside NormalFontName and the version lines, since they describe the file format. I won't use a per-file constant, which only repeats the problem. Here I drop the local constant and use TQuestionnaire::KeepOrderMark on both the decode and encode paths. Comparing a QByteArray with a char array behaves as it did with the literal, so empty or other values still mean "not kept". A round-trip test should pin this down: a record with keepOrder set must write "C" and read back as kept, and an empty field must read back as not kept.